When saving fails, people get only "Image is not saved." or "File is not saved." with no reason, so they cannot tell a full disk from a missing or read-only folder. A path that names a folder is treated like an ordinary existing file, and a link whose target file does not exist yet is not clearly handled. Every save should first refuse what can never work: a folder, a link to a folder, or a missing parent folder. A save that fails partway must leave the old file unchanged and nothing beside it. The error message should state the actual cause.

Today WriteReplacing hands the writer an aside path, then FinishAside either renames the aside over the target or throws it away. The file-replacement tests already pin down that a link stays a link and its real file is replaced. What reaches the user on failure is only a bool, though, and the callers turn it into a generic "not saved" message. The screenshot test currently checks only that an Error message contains "Image is not saved." A disk that fills up, a folder the user may not write, and a path with a typo all look the same.

The cause is that nothing carries the reason from where it is known to where the message is built. The errno sits in the writer's failed write, flush or close, or in BeginAside's own open and checks, or in the rename. I could change every writer and every caller to return an error code, but that touches many signatures for something only the message needs. Instead I will keep the bool interface and record the reason per thread. Writers call NoteWriteError with the errno. BeginAside clears the reason, and BeginAside and FinishAside add their own checks for the folder, the permission and the rename. WriteFailureReason returns the sentence, and WithWriteFailureReason appends it below a caller's text after a blank line. A success clears the reason. A writer that refused for its own reason leaves it empty, because it has already told the user. WriteFileBytes gives simple writers a checked write-and-close that notes the errno.

The refusals belong before any writer runs. A path that is a folder, or a link resolving to one, gives "<path> is a folder.", naming the resolved folder. A missing parent gives "The folder <parent> does not exist." The writer's callback must not be called at all. ConfirmReplacing and ConfirmReplacingAll should not ask "replace it?" about a folder. They should show an Error with "File is not saved." plus the reason and return false, and the folder must be left empty and in place.

Links need care. A link to a file that does not exist yet, whether relative to the link's folder or through a second link, should create that file and remain a link. A link pointing into a missing folder must fail with the missing-folder reason and stay a link. There is also a case where the file itself is writable but its folder is not. The aside cannot be created, and I must not fall back to writing in place, because a failure partway would then cut the user's file. The reason should begin "The folder <folder> cannot be written", and the file stays byte for byte. I will test that in a fresh directory under /tmp with mode 0755, running as another user so that permission bits actually apply.

Failures partway are the main point. Under a file size limit, the reason is "The file would be larger than the file size limit this program runs under." On a small mounted disk that is nearly full, it is "There is no space left on the disk." In both cases the old content is unchanged and the folder lists only the original file. The disk test also checks that free space returns to at least what was left, so no partial aside lingers. I need test helpers for this: FileSizeLimit, SmallDisk (skipping when no mount is possible) and AsAnotherUser, kept together in one support header.

Other callers then pass the reason into their messages and need matching tests. These are the screenshot save, the camera snapshot (which must also keep its counter and leave no cut picture), the phase-shift picture set, every export command after a Yes answer, and saving the filtered picture, which reports as a Warning. Each should keep every file, leave the folder listing the same, and show no "Done" message.